When an organisation task needs exclusive access to its data and another window of this same program still has those tables open, the error box today tells the user to close "the other programs". No such program exists, so the user searches in vain. The message should instead name the window of this program that holds the data, so the user knows what to close.

Today OpenTable catches an EngineError from table.open() and hands it to ShowDBISAMError. For the need-exclusive codes, that produces the generic text about closing the other programs, even when the table is held by a table object opened elsewhere in this process. I can detect that case only when the table asked for exclusive access and the code is NeedExclusive or NeedExclusive2. In that case I ask the database for the open tables with the same name and skip the table itself. For each other table I walk up its parent chain to the nearest object with a windowTitle, and I collect each distinct title once. If that yields any titles, I show a box that names them and then Abort(). Otherwise I fall back to the old message, which is still right when another program really holds the data. The lookup is wrapped in a try/catch so that a std::exception thrown there cannot mask the original error.

The test opens a Teiln table owned by a titled QWidget, then opens the category window. It pins that exactly one box appears, that it starts with the exclusive-access sentence, that it names the window in „…“ quotes as a window of this program, and that it no longer mentions "anderen Programme".